Today the converter only writes a preview picture, so there is no way to get a file that an MSX2+ V9958 machine can load and show directly as a screen 12 or screen 10/11 picture. Users want the output named as such a screen file to become a real BSAVE screen image. That image should hold the masked YJK samples exactly as the preview shows them, so that the picture on the machine matches what the tool displayed. Settings or picture sizes the screen cannot show should be refused with a clear message, and ordinary preview output should not change.

At present openPreview only opens the replacement file and allocates one row of geometry.rowStride bytes. writePreviewRow turns luma and the two chroma planes into RGB with one loop per transform. finishPreview commits the file. Nothing in this path knows about a screen layout. A V9958 screen file is a different kind of output. It is not built row by row as filtered RGB. It is a whole-picture image of packed 4-pixel groups holding the masked Y, J and K values, and the chip decodes them itself. So I cannot reuse the RGB row buffer. The masked samples have to be kept as they are.

I give openPreview a ScreenKind parameter. When the kind is not none, it sets up output.screen with blankScreen and skips the row allocation. writePreviewRow then needs the row index y, because screen pixels are placed by position rather than streamed. A small putScreenRow walks the row and calls putScreenPixel with luma[x] and the chroma at x >> hShift. This keeps the branch out of the per-pixel RGB loops. finishPreview builds the file with bsaveFile and writes it with output.file.put before committing. The file is still opened up front, so a name that cannot be written is still reported at once. Every caller of writePreviewRow must now pass y, which probably means the conversion pass needs a look. runConverter decides the kind from the outfile name and fails early on screenProblem.

Edge cases: the chroma index depends on hShift, so a screen file only works with chroma factors 4 and 1. The refusal check has to hold that before this code runs, along with the masks and the 256 x 212 limit. Tests should pin down a few things. The exact bytes packed for a group of four pixels. The BSAVE header and the file size. The rest of the screen staying black. The refusal texts. Also that a non-screen outfile name still gets the ordinary preview.